The scan that finds the first byte the JSON writer must escape exists in several places. There is a sixteen-byte SIMD copy in the writer's quoting, another in the quoted-size count, and a word-at-a-time version with its own table in the project library. These can drift apart. I want one shared definition of the plain bytes and one scan that all callers use, with its test kept next to the JSON code.

Today the writer keeps a SafeTable named kSafe and a SkipSafe that tests sixteen bytes at a time under SSE2. The quoted-size function repeats that SIMD block inline and then skips the tail loop. The project library has its own header with kPlainByte and a SkipPlain that takes a pointer, a start and an end. The project library's tests check that version across a 19-byte run. All of these encode the same rule: a byte passes through only if it lies in 0x20 to 0x7f and is not one of `"`, `\`, `<`, `>` or `&`. I move the table and the scan into a json header. It takes a string_view and a start, and the writer, the size count and the project library scanners all call it. I drop the project library header and its test rather than keep a wrapper.

The test moves into the json tests. Its run is 35 bytes, so it covers two sixteen-byte blocks plus a tail. It tries every byte value at every position, starts from 0 or from 17, checks the result against kPlainByte, and covers the empty string. Both callers in the project library need the json:: qualifier.